When the host starts on a machine that lacks the fonts the windows and reports expect, every text, message boxes included, shows as boxes or not at all, and nothing says why. The host should say at startup which families are missing and which package to install.

The file already has MissingFontReason(family), which builds a reason naming one family and kFontPackage. It also has FontDrawn and InstallFontSubstitutes. Nothing checks, up front, the families the forms and reports actually use. A message box at startup cannot help, because its own text would draw as boxes. So I want a plain text note that RunHost can print as its very first step. It goes to stderr with a "zovek-host: " prefix and also through say(), before StartFailure or SettlePaths could raise any dialog.

The note function calls InstallFontSubstitutes first. That way a family that a substitute covers is not reported. It then checks MS Sans Serif, Tahoma, Arial and Times New Roman and collects the ones FontDrawn refuses. It returns an empty string when all are drawn, so the caller stays silent. The message uses "family" or "families" depending on the count and names the package. A test should pin down that the result is empty when every family is drawn, and that the wording and list are right when one or several are missing.